When the X server goes away for good, for example at a system shutdown, the program does not end through its orderly path. It either dies without saving counters, reagent volumes, running time and the shut-down row of the system log, or it hangs. It should treat a lost display like a termination signal: save what the Exit path saves, log why it ended, draw nothing more, and quit even if a modal screen is open or a loop keeps clearing the quit.

Today main installs a termination handler. For SIGTERM or SIGINT it runs a loop inside the handler: until ProgramDone is set, it posts EndOnSignal plus PostQuitMessage to the UI thread every 100 ms. The repeat matters because a loop that clears the quit must not leave a later screen open. If the post fails because there is no window system, it calls _Exit(128 + signal). A lost display takes neither route. The UI layer now gets a hook it calls on the UI thread when the display is gone, and the app gets EndOnDisplayLost, which logs the reason once, sets endedBySignal_ and quits.

I want the same repeated-posting behaviour for the display case, so I am pulling the loop out into a helper inside the anonymous namespace. The helper takes a member-function pointer for the app's end method and returns false when a post fails. The signal handler keeps its _Exit when the helper returns false. The display handler ignores the result, because then there is simply nothing left to post to. The display callback runs on the UI thread, so it cannot block in the loop. It starts a detached thread instead, which keeps posting until ProgramDone. I register the handler after StartTimedActions and before the app runs. Before registration, the UI layer's default just quits every loop.

Xlib may also call exit itself, running static destructors while the LIS threads are still running. That is why those globals are being made to live for the whole process. A test should fork, start the LIS threads, call exit(7), and check that the child ends with code 7 instead of hanging or aborting.